The coordinate header (Coord_orth, Coord_frac, Coord_map, Coord_grid, HKL, Coord_reci_frac) and its neighbours are wrapped inconsistently. Many short one-liners, constructor initialisers and argument lists are broken across two or three lines as if for a narrow column. Other lines nearby, such as the index arithmetic in Grid_range, already run much wider. The same is true in the symmetry, operator, map, sampling and anisotropic-U files and their tests. I want the tree formatted to one consistent, wider line width, so the code reads the same everywhere and formatter runs stop producing churn. Behaviour must not change at all.

Right now this header is wrapped for a narrow column. Bodies like invresolsq, lengthsq and Coord_grid::coord_frac are one return statement each, yet each takes three lines. Constructors such as Coord_orth(x, y, z) and Coord_map(const Coord_grid&) put their Vec3<double> initialiser on a second line. Grid::in_grid splits its six comparisons into two rows. Meanwhile, lines that are plainly wider than that narrow column already sit untouched in the tree. Grid_range's index computation is one. So is Coord_reci_frac::hkl with its three lrint calls. Grid::deindex is not a third; at exactly 80 columns it fits the narrow column. The files disagree with themselves, and whichever formatter setting is current fights with whichever was used last.

The fix is mechanical. I reflow everything to the wider width that those already-long lines imply, probably around 100 columns judging by the longest lines that result. One-line accessors and conversions collapse back onto a single line. Initialiser lists join their constructor signature when they fit. Long parameter lists, such as the Coord_orth constructor that builds a position from three atoms plus length, angle and torsion, or Coord_orth::torsion, are repacked to fill the wider line before wrapping. Doc comments stay where they are.

I considered the alternative the code itself invites: keep the narrow width and rewrap the few long lines down to it. That would touch fewer lines in this header. But it goes against the direction the rest of the project has drifted, and it keeps trivial accessors sprawling. The wider limit matches what people are already writing, so converging there is the smaller long-term cost.

The other files need the same treatment in one sweep, or the inconsistency just moves. That covers the RTop_frac and RTop_orth constructors, the out-of-line Coord_grid::transform and HKL::transform, HKL_data::locate, Map_reference_coord::set_coord, the least-squares RTop_orth constructor and rtop_frac, Grid_sampling, Grid_range::in_grid and the U_aniso classes. Some of those reflows also depend on other style choices. A template header moves onto the same line as its function. A short if with a fatal call becomes a single line. The test's table of snapping cases is realigned into new columns. The formatter configuration that produces all this probably needs updating alongside, and it still needs a look to confirm those options match.

The edge cases here are about meaning, not layout. Nothing in a reflow may alter a token. The rounding in hkl() and coord_grid() stays std::lrint, and floor() stays std::floor. The bounds in in_grid keep >= 0 and < nu() in this header, and the inclusive <= max_ form in Grid_range. The default rate = 1.5 on Grid_sampling must survive the rewrap. The argument order of the torsion-based constructor is easy to scramble when a list is repacked, so it needs watching. Macro-free, comment-free joins are safe. I should make sure no //! comment ends up glued to code.

For testing, the existing suite is the check. The symop snapping table, with expectations such as 25/24 going to 1/24 and -1/48 going to 47/48, should pass unchanged after realignment. So should the coordinate and grid round trips. The useful extra guard is running the formatter in check mode over the tree. It should report nothing, which pins the width and keeps future edits from reintroducing the mixed wrapping.